When a receiver hears noise before a teleprinter transmission and the bit rate is measured automatically, the start of the real text comes out as garbage or is lost. While the bit length is still settling on the new signal, a long run can look like a pause. The runs before it are then either thrown away or delivered as characters whose start or stop bits do not read at their levels. The asynchronous decoder should deliver only properly framed text before a pause. Everything else should wait and be decoded with the bit length in force by then.

Today `Frame` repeatedly calls `FindPause(hi)`, which scans from run 1 for a run longer than `hi`, and hands each one to `FramePause`. That function aligns the runs up to the pause. If we are in step, or the alignment reports a whole character, it decodes them with `beforePause` set. It then always calls `DropFront(pause)`, so the pause becomes run 0 and whatever preceded it is gone. Inside `Decode`, a character before a pause is delivered as soon as its data bits are in, at `k == bitsPerCharacter`, and only if `start == 0`. Its stop bit is never checked.

I think that is the cause. On a new signal after noise, `hi` comes from a bit length that the noise produced. An ordinary long run of the real signal, such as a mark that spans several bits, can then exceed `hi` and be taken for a pause. If the alignment happens to fit a whole character, a wrong bit length yields characters with plausible start bits and bad stop bits, and they are delivered as garbage. If it does not fit, the runs are dropped even though they were text that a settled bit length would read correctly. The settling work in the signal chain, which clears the interval measurement when a signal begins, is undone if the decoder has already consumed those runs.

My fix is to make `FramePause` decide whether the runs before the pause really are finished text. When not in step, it first does a dry run of `Decode` that delivers nothing and counts characters whose start bit is not at the start level or whose stop bit is not at the stop level. If there is no whole character, or any character is misframed, nothing is dropped. The runs stay for `FrameRuns`, which aligns the whole list later with whatever bit length holds then, and which will still drop noise once the pause is among the runs it walks. I considered only tightening the condition and keeping the unconditional drop, but dropping is exactly what loses the first words.

Keeping runs means the pause loop must not find the same pause again. `FindPause` gets a starting index, and `FramePause` returns where to resume. That is `pause + 1` when it leaves runs in place, and 1 after a real drop, since the pause is then run 0. Both paths make progress, so the loop ends. Delivery before a pause moves to the stop bit, `k == bitsPerCharacter + 1`, where `start` and `v` are both known. I keep the decoded byte in a local until then. The path without a pause still delivers at the end of the data bits, so `FrameRuns` behaves as before apart from passing the new `dryRun` argument as false. `Decoding` gains a `misframed` count, and the header comments need updating to match.

There are edge cases to check. When `inStep_` is already set, the pause is framed without the dry-run check, as before. A misframed character inside otherwise good text now blocks release of the whole stretch, not just itself, and leaves it to `FrameRuns`. That seems acceptable, because once the text is aligned it decodes normally there. The last run before a pause still starts no character.

The engine test should feed several seconds of Gaussian noise under different prior protocols, including 1200 bit/s packet and Baudot itself. It should then switch to Baudot and feed a 45.45 baud ITA2 text. It should check that the text, allowing for a lost first word, appears intact and that the published rate settles at 45. A decoder-level test would also help: a long mark mid-text that exceeds `hi` should not discard the characters around it.